Storing into an array cell through the cell-store path refuses to grow an array once the row reaches about 200000. The refusal does not depend on the real cell limit, so valid stores with few columns are rejected. The check also looks only at the one store in front of it. Other stores pending in the same run can push the array past the limit, and growing can then throw. Growth should be refused exactly when it would exceed the array's cell limit, with the run's pending stores counted too, so it fails only on real memory exhaustion.

Today VarArray::Grow does the whole kMaxCells check inline before it moves any cells. It rejects either dimension above kMaxCells before narrowing to int. It works out the new stride from the old one, capped at 255 and never below the column count. Then it throws std::bad_alloc if rows times stride exceeds kMaxCells. The caller in the cell-store path cannot ask that question ahead of time. So it guards with a rough heuristic instead: it refuses once the larger of row and Rows() reaches 200000. It also considers only the current store, even though earlier pending stores into the same array in f_.cellStores will grow it further.

Rather than copy the stride rules into the caller, I will pull the stride calculation into a private StrideFor(columns). I will add a const GrowFits(rows, columns) that runs the same pre-narrowing test and the same rows × stride ≤ kMaxCells test. Grow then calls GrowFits and throws when it returns false, so the two cannot drift apart. Grow keeps its early return when nothing grows, and it takes its stride from StrideFor.

In the caller I will start from row+1 and column+1. Then I take the max over every pending store (up to cellsPending) that targets the same array, and pass the combined extent to GrowFits. Tests should cover three things. First, a store past 200000 rows with a narrow array is now accepted. Second, a store whose own extent fits but whose combined pending extent exceeds kMaxCells is refused cleanly and does not throw. Third, rows near INT_MAX are rejected before any int narrowing.